Resampling replicates (bootstrap/jackknife reweighting) that use maximum-likelihood distances or likelihood set-ups with site-specific rates or model partitions are rebuilt from scratch on every replicate. They cannot be reweighted in place. That is slow, and it makes these analyses cost far more than ordinary ones. Replicates for those set-ups should also be reweighted in place whenever the rate classes the set-up made still hold. The rates should restart as a fresh set-up from the new weights would start them. A distance matrix from a previous replicate must never be reused after the pattern weights change.

Today `groupToReweightInPlace` refuses any group with `g->hasSlots`. So every replicate with site-specific rates or model partitions gets a full set-up again. The comment explains why: those rates are weighted by character weights as the set-up reads them. `charWeightsChanged` refreshes the group pattern weights and calls `patternWeightsChanged`. Only when start distances are used does it invalidate the distance matrix. The ML distance reweight hook also invalidates separately, just before `setDistances`.

Slots themselves aren't the problem. The per-model rates are. The rates file is splitting `ratesFromRateSet`/`ratesFromPartition` out of the forgetting and restoring of previous estimates, so the classes can be recomputed without side effects. On top of that it adds `siteRateClassesKept` and `reweightModelRates`. The in-place path can then ask each active model whether its classes survive the new weights. A partition subset left with zero weight has no rate of its own, so the full set-up has to run again. If every model keeps its classes, I reweight each model's rates before recomputing frequencies and models. I'd rather do that per model than drop the hasSlots guard blindly, or keep rebuilding. Rates set from a rate set are renormalized. Partition rates take the previous estimates when asked for and matching in count, else 1. The relative model rate resets from the model-rate setting.

Invalidation belongs in `patternWeightsChanged`. Any pattern-weight change, from resampling or reweighting, leaves the last replicate's distances wrong, not only the start-distance path. With it there, the explicit call in `charWeightsChanged` and in the ML-distance hook become redundant. The distance module now bumps a generation counter on invalidation, so cached ML matrices can be trusted until then. Tests should check that a matrix asked for twice is reused without recomputing. After each replicate's reweighting, with and without partitions or rate sets, the matrix should be recomputed and equal one made afresh. A replicate that empties a partition subset should fall back to a full set-up.